When the vendor list is filled from text, a prefix followed by a blank before its name (for example "00:11:22 ") is stored with that trailing space. No MAC lookup ever matches that vendor. Prefixes should be stored as clean, comparable keys.

Today the vendor import passes each parsed prefix to AddVyrobceToDb. That function only cuts the prefix to the column size, with mac.left(kVendorMacColumnSize), and inserts it. So a line such as "00:11:22 ;Výrobce s.r.o." lands as "00:11:22 " with a blank. The lookup probably compares trimmed, upper-case prefixes, so that row is dead weight. Each row also runs its own duplicate check, and a refused prefix raises its own warning box.

I want one normalization point, VendorPrefix, which trims, upper-cases, then cuts to length. I will use it both for the insert and for the duplicate check, so that "00:0c:42" and "00:0C:42" count as the same vendor. The per-row function goes away in favour of an inserter that reads the stored prefixes once and collects the refusals into a single warning. I keep that warning's wording for a single refusal, so the existing message check still holds. This test then pins down that the stored row reads "00:11:22=Výrobce s.r.o." without the blank.